Checking a firmware file before a load means each caller opens an Intel HEX reader itself, runs the check and turns failures into text. Loads into several clocks should be able to check one image at once. Each caller should get a clear reason when the file is missing or is not a firmware image.

Today `CheckFirmwareImage` works on a `HexRecordSource` that the caller has already opened and positioned. It returns false when the image breaks off before an end-of-file record, and the reader reports why through its report callback. Each load therefore repeats the same steps: set the path, open, check `InFileHex`, `InFileBOF`, check, close. It also holds the file under the reader's default exclusive lock. That blocks a second load that reads the same image. I'm adding one entry point that takes a path and fills a summary or a `why` string. It opens the reader with shared read, so concurrent loads can proceed while a locking writer is still kept out.

The callback keeps only the first failure text, since later reports tend to follow from the first. An open failure takes `strerror` of `LastError`. Any other failure becomes "not a firmware image: " plus that text, or "unreadable" if nothing was reported. I close the reader on every path after a successful open. Tests should pin down three cases: a missing file gives "No such file or directory", a truncated image gives the prefixed reason, and two simultaneous checks of one file both succeed.